When the registry client fails to open (the registry library won't load, or the system refuses it the socket or threads it needs), the API reports it as "unreachable". The CLI papers over this with its own separate "cannotStart" report. Callers of the library should get a distinct startup-failure status, and the CLI should report it the same way as every other failure.

Right now `RegistryClient::open()` returns `ClientStatus::Unreachable` whenever `impl->open(error)` fails. That lumps "could not start" together with "registry not answering". Only the CLI's `openClient` tells them apart: it skips the usual status mapping and calls `reportFailure` with a hard-coded "cannotStart" label and `kExitCannotStart`. Library users can't make that distinction at all. I'll add a `CannotStart` value to `ClientStatus` and return it from `open()`. I'll also give it an explanation string in `Impl::explain`.

On the CLI side, `failureKindOf` gets a case that maps `CannotStart` to "cannotStart" and `kExitCannotStart`. `openClient` can then go through the ordinary `failure(options, opened)` path instead of a one-off call. This keeps the label and exit code in the single table where every other status lives, rather than keeping a special case in `openClient`.

Anything else that switches exhaustively over `ClientStatus` probably needs a look too. A test should check two things. First, a failed open yields `CannotStart` with the underlying error as the reason. Second, the CLI still prints "cannotStart" and exits with `kExitCannotStart`.